The SSE2 fast path that finds where an IRIREF run stops tests every 16-byte block against the control range and then against each of the nine stop characters in turn. That is a lot of work for the hottest loop in IRI scanning. I want the vector path to do less per block while stopping on exactly the same bytes as today, no more and no fewer. The characters right next to the stop characters in ASCII must still pass through, and tests should cover that.

Right now SkipIriRun loads 16 bytes and flags anything at or below 0x20 using the unsigned min-equals trick. It then loops over a nine-entry array of broadcast stop characters and ORs in one equality compare for each. The answer is correct, but it costs nine compares and nine ORs per block. The stop set has structure I can use. '<' and '>' differ only in bit 1, and so do '\\' and '^'. Setting that bit with an OR of 2 folds each pair onto a single compare, against '>' and against '^'. '{', '|' and '}' are consecutive, so subtracting '{' and doing an unsigned test for at most 2 covers all three with the same min trick used for the control range. '"' and '`' still get plain compares.

The risk is in the neighbours, since a folded test could catch a byte it shouldn't. OR-ing 2 onto '=' gives '?', and onto ']' gives '_', so neither matches. '?' and '_' already have bit 1 set and stay themselves. In the subtraction test, 'z' wraps to 0xFF and '~' gives 3, so both fall outside the range. Bytes at 0x80 and above cannot OR into an ASCII target, and they land well past 2 after the subtraction. UTF-8 continuation bytes therefore still pass through. The scalar tail after the loop and the kIriStop table are probably untouched, but I should confirm they still agree on the stop set.

The existing test walks stop characters across every offset. I'll add a case whose IRI body is made of the immediate neighbours of the stop characters: '!', '#', '=', '?', '[', ']', '_', '~' and 'z'. That case should scan through whole and unchanged. It pins down that the pair folding and the range check don't over-match, and the existing cases keep covering under-matching.